The separator scan asks the list box for one item handle per message, and it runs on the window's thread. When the report grows by a hundred thousand items between two looks, that is far too many round trips. Callers need a way to read many items' handles in one message without fetching their text.

LM_QUERYITEMS already returns a batch of items, but only with their text. ListStorage::copy_items returns LIT_ERROR unless buf, cb, offsets and handles are all set. So scan_separators falls back to LM_QUERYITEMHANDLE, one message per index. Adding a separate message is possible, but a handles-only mode of LM_QUERYITEMS is smaller: pchText NULL with cbText 0 means "handles alone", and aulOffset may then be NULL. In copy_items I treat "texts" as buf || cb. In that mode handles are still required. When texts are asked for, the old checks stay, so a NULL buffer with a nonzero cb is still LIT_ERROR. Without texts, the count is min(size - first, max_items), giving 0 at the end of the list. A first item past the end is still an error.

The header comment and the copy_items comment both describe this mode. scan_separators then reads in batches of 4096 and stops when a message returns no items. The test should pin down several cases. A handles-only read returns the right count and writes no more than that count. A bad iFirst fails. A NULL buffer with cbText 8 fails.